Loops that do plain scalar arithmetic run slower than they should. An element-wise expression such as a*b+c goes through the fused array path even when every operand is a real scalar, and that path's setup costs more than the work itself. In the same way, writing one element with a(k) = v in a loop goes through the path for getting a writable array on every iteration. I want scalar-heavy loops and element writes to be faster. Results must stay the same, and a copy of a variable must never change when the variable is written.

In evaluateBinary, once the fast path for two literal-like scalars has missed, any chain operator with a chain node on either side goes straight to evaluateChain. That fused path is built for arrays. When a run of element-wise operators only ever sees real scalars, it pays the run's setup each time and gains nothing. The node cannot know beforehand what its operands hold without evaluating them. So I give Binary a mutable gaveScalar flag that records whether the fused run last produced a scalar. While the flag is set, the node evaluates left and right normally and applies the operator itself. The roundings are the same, because the fused run applies the same operators in the same order. I prefer this to evaluating operands first and then deciding, because that would evaluate subexpressions twice or need a separate type check.

The flag must not stick. If either operand comes back non-scalar while the node is in operator-by-operator mode, I clear gaveScalar so that the next evaluation fuses again. It is set only from the result of evaluateChain. A test should run the same expression with scalars and then with arrays, and check that both values are right. It should also check that a scalar-to-array switch inside one loop still gives the fused result.

For assignElement, elementOf only reported success. Every write then called zyGetPr(variable.mutableArray()), which makes a private copy when the data is shared. I want elementOf to hand back the array it found, and I will check that its callers still work with that. If array->sharesData() is false, I can write into elements<double>() directly. If it is true, I keep the old copying route. A test must assign into an element of b after b = a and check that a is unchanged. I also mark realDoubleElement inline, since it sits on this hot path.